Drawing wide outlines is slower than it needs to be. Every wide segment and every coverage row sort allocate fresh heap buffers, and a single outline passes through these paths many times. The result is avoidable allocator churn in a hot drawing path. Wide strokes should render exactly as they do now, with that repeated per-call allocation gone.

Right now the run-sorting step in Coverage builds three local vectors on every call: the per-row counts `first`, the write cursors `next`, and the `sorted` run buffer. WideSegment likewise builds a fresh `edges` vector for each quad before handing it to AddPolygonEdges and ScanEdges. These are per-call scratch buffers that are rebuilt from scratch each time, so nothing needs to survive between calls. Their capacity could survive, though. I'll make them function-local statics and reinitialise them on entry. `first` and `next` get `assign`, `sorted` gets `resize`, and `edges` gets `clear`, so they keep their memory and the contents still start fresh each time. I considered threading a scratch object through Coverage or the callers, but that spreads the change for no gain here.

There are caveats. The statics make both functions non-reentrant and not thread-safe. That is probably fine for a single drawing thread, but the callers still need a look. `sorted.resize` leaves stale Runs from the previous call in the slots below the old size, but every slot up to `runs.size()` is overwritten by the scatter, so the stale data is harmless. Memory stays at its high-water mark. A test should render wide outlines repeatedly, including one with more rows or runs than the one before, and confirm the coverage is identical to a fresh render.